The flags that make the schedule tab list itself on first opening sit among unrelated shutdown flags in the window class, away from the other first-display state. They should be grouped with that state so the class reads coherently, with no change in behaviour.

The class declares m_periodRestored and m_listScheduleOnFirstView, under a comment about the schedule tab listing itself on first open, between m_endingNow and m_systemShutdown. Both are really about what happens the first time a tab appears. That is the same concern as m_pendingPanes and m_laidOutTabs, which track stored pane extents not yet applied and tabs already laid out. I am moving the two flags, with their comment unchanged, to sit after m_laidOutTabs. That keeps the shutdown flags together and groups the first-view state. I prefer this to renaming or merging the flags because it changes nothing in behaviour. The companion comment rewording in the connection code is the same kind of clarity fix.

The members use default initializers, so moving them should not change their values. Member order does change, though. If any constructor initializer list names these flags or the pane members, I still need to check it against the new declaration order to avoid reorder warnings. No logic changes, so a test only needs to confirm two things: the project builds cleanly, and the schedule tab still lists itself on first open when no period was stored.